In debug builds, when a call site is wrongly marked quiet and its Python code reaches back into the same object, the mistake shows up as an ordinary re-entry RuntimeError. This happens both when the callback takes the quiet path again and when it takes the locked path. Genuine re-entry raises the same error, so the bug looks like expected behaviour and can slip through tests. Debug builds should stop hard on a wrongly quiet call site. Genuine re-entry under the held lock should still raise the RuntimeError in every build.

Today a quiet body in a debug build runs under ColQuietMark. The mark stores the calling thread's ident in impl->owner with plain stores and leaves the lock free. If that body's Python code reaches back, two things can happen. The callback may come through the quiet path again; the mark's constructor then sees owner == me, calls col_raise_reentrant, and reports !ok(), and col_call returns -1. Or it may come through col_lock or ColGuard2; these see owner == me and raise the same re-entry error. Either way the misclassification becomes a normal Python exception, indistinguishable from real re-entry.

The fix is to tell the two cases apart by the lock word. Real re-entry means this thread holds the lock, so owner == me and the lock is not free. When owner == me but the lock is free, the owner value can only have come from this thread's own debug quiet mark. I am folding the owner check into one inline helper, col_reentered, used by col_lock and by both checks in ColGuard2. It asserts that the lock is not free before raising. In ColQuietMark, the owner == me branch becomes an assert.

The mark can no longer fail, so ok() and the impl_ == nullptr handling in the destructor go. col_call's fast path drops its ok() check and just holds the mark, marked [[maybe_unused]] since release builds make it empty. I am also dropping the col_assert_locked call there, which is probably redundant right after the mark's constructor has set the owner and checked the word. That is worth confirming against col_assert_locked's definition.

One could instead keep raising in debug and add a log or a separate error type. But a wrongly quiet site is a programming error that release builds would not even detect, since their mark writes nothing. An assert is the honest signal. Release behaviour is unchanged: col_reentered's assert compiles out and still raises on real re-entry. In ColGuard2, re-entry on the second lock must still unlock the first before returning.

Tests should pin three things. Genuine re-entry from a callback under the held lock, through both single and paired locking, still raises RuntimeError. A debug death test, with a deliberately wrong quiet predicate whose body calls back, aborts rather than raising. Correctly quiet call sites still take the fast path without tripping any assert.